When a profile's preview is shown in the stamps manager, a stamp that cannot be put on, such as an image stamp whose file has been deleted, should not stop the picture. The stamps around it should still be drawn and only the broken one left out. A user checking a profile needs to see every stamp that will work, not a preview cut short at the first one that fails. This behaviour also needs a test so it stays that way.

The manager builds its preview by running the selected profile's stamps one after another onto a preview document that `CPreviewWidget` holds in `mpPreviewDoc`. I need to confirm how a stamp that fails to apply is handled on that path. My worry is that a failure is treated as the end of the run, so later stamps are never drawn. The alternative I want is that the failing stamp is skipped and the loop goes on. While in this code I am also moving the `mStamping = true` assignment out of `doStamp` and into `PrepareForStamp`, next to the code that disables the controls. That way the flag and the disabled controls are set together wherever the prepare step runs, which is probably the preview as well as the stamp button. That still needs a look.

The test should pin down the visible result, not the internals. It builds a profile with `kNumberOfStamps` starting at 0 and appends three stamps: a text stamp "FIRSTWORD" at vertical 1, an image stamp pointing at a `gone.png` that is never created, and a text stamp "THIRDWORD" at vertical 3. It saves the profile as "Three" with `ProfileFile::Save`, selects it, and clicks `showPreviewBtn`. It then saves the preview document to a PDF and reads the words on page 1. The expected text is exactly "FIRSTWORD THIRDWORD ".

The two verticals are different so the words land as separate boxes. Single uppercase words keep the check free of line-wrapping questions, which matters because the text layout's breaking is being reworked at the same time. Asserting the whole string catches both a preview cut short after the first word and any stray output from the missing image. The test ends with `reject()` so the dialog closes cleanly.